Several places in the mail store stamp "now" by reading the local wall clock and converting it back to a stored time through the time zone. In the repeated autumn hour that can record the wrong one of the two instants. Each call also pays for the time-zone file check that mktime makes. The stored current time should be the clock's actual instant in every zone, and tests should be able to control it.

Today each module keeps its own private helper, named variously Now, NowStored or NowStoreTime, and QueuedETRNMsgBase::InsertUnlessPresent does the same thing inline. Each one calls GetLocalTime and then SystemTimeToStoreTime. That round trip breaks the instant into local fields and rebuilds it through mktime. The header already says a time in the repeated autumn hour "reads as one of its two instants", so receive times, due times and ClaimDue/TakeNextDue comparisons can jump by an hour. Going through GetLocalTime also bypasses Clock, so tests cannot fix the time. I could fix the round trip itself, but local fields simply do not carry which of the two 01:30s is meant. It is simpler to take Clock::NowSeconds and subtract kStoreTimeEpoch, the same arithmetic SystemTimeToStoreTime ends with, and to declare the new function beside it.

Every private helper and the inline copy then go away, and their callers use the shared function. The test should fix the clock under several zones: UTC, New York in winter and in summer, Berlin in summer, and both New York 01:30s on the November fall-back day. In each case the result must equal the fixed instant exactly.